Changing the sample rate across a DSP mode boundary makes the unit leave the bus and re-enumerate. Today the code waits out the full settle time and every reconnect retry even if the user has unplugged the unit, so the app stalls uselessly. These waits should end as soon as the unit is truly gone.

The session file records the followed unit's node id and a connection count in OnDeviceMatched, but it keeps nothing that identifies the physical unit across a re-enumeration. Node ids can change, and the service id goes to 0 on removal, so neither tells "restarting" apart from "unplugged". The GUID is stable, so I store unit.guid in a new atomic g_guid alongside g_nodeId. I expose it through UnitGuid(), which returns 0 before the first unit is taken up. IsUnitConnected(guid) returns false for a zero GUID and otherwise asks the bus.

The bus interface needs a matching IsUnitConnected that also counts a unit in the middle of a restart as connected. That requires the simulated bus to keep a re-enumerating unit in m_comingBack until it is actually re-attached. SetSampleRate can then capture the GUID before the mode write and poll the bus in short steps while it waits. A test should unplug the unit partway through a mode switch and check that the waits end early. It should also check that a normal re-enumeration still counts as connected all the way through.